Connection handling reaches process-wide state for things that belong to one listener. HTTP responses take the favicon folder and the login page's language folder from static configuration, and the traffic limit comes from a raw shared pointer. Every server therefore shares one set of folders and one limit. Each listener should carry its own share, data folders and traffic limit, so that several servers can run side by side without interfering.

Today the response code sends the thumbnail-mode favicon from Configuration::IconDir and opens login.html under Configuration::LangPath, both static. It decides whether a small body may go out together with its head by testing socket.trafficLimit, a pointer to an int, for non-null and a positive value. The connection side follows the same pattern: ServerThread holds a Configuration**, a QFileInfo* root and a list pointer back to its owner's threads. I am gathering all of this into one per-listener ServerContext. ServerThread takes the context in its constructor and wires request.context, the client manager, singleFile and socket.traffic from it. The response then reads the icon and language folders from request->context.

The limit check becomes socket.traffic->isLimited(), still guarded against a null traffic pointer. That keeps the "no limit" case for sockets not attached to a listener, and it leaves the meaning of "limited" to the traffic object. The request's context is null outside a listener, so the favicon and login-page paths now depend on a context being set. Those paths are only reached through ServerThread, which always sets it, but other callers still need a look. A test should pin down three things: that n900.ico and login.html resolve under the context's folders, that an unlimited context lets a small answer go out in one write, and that a limited one stops that.